The simulated-desktop tests keep their own hand-written copies of the AppleScript listing scripts for Chrome and Safari. The macOS model builds those scripts separately. If anyone edits the model's script, even by one space or one line, the tests keep matching the stale copy. The simulator then answers a script the real code never sends, and nothing catches it. The tests should check against the exact listing text the macOS model produces, so that the simulated desktop and the model cannot drift apart. Keeping two copies by hand is the source of the risk.

Right now this test file builds kChromeListing and kSafariListing with a small script() helper. The helper joins indented lines with line feeds, and each listing is a full tell block. Chrome's block reads ids, visibility, active tab index, titles and URLs of every window. Safari's block loops over windows, with a try inside the loop around each window. The simulator scripting layer matches incoming scripts against this text, so the test only works if the text is identical, byte for byte, to what the macOS model emits. That includes indentation and the ¬ continuation character. Duplicating it by hand means a change in the model quietly passes here while the real path and the simulated path diverge.

The fix is to make the model expose its listing scripts, as macos_model::listingScript(BrowserKind) in providers/macos_model/scripted_tabs.hpp, and have the test take kChromeListing and kSafariListing from there. With that, the script() helper and both literal blocks go away. That header still needs checking, or adding: listingScript must return std::string (or something convertible) for BrowserKind::chrome and BrowserKind::safari. The model's own code should probably call the same function, so there is truly one source. I also need to confirm that BrowserKind resolves in this namespace, since the test uses it unqualified.

I am not routing the selection scripts through the model the same way. chromeSelect, and probably its Safari counterpart, take the window and tab ids as raw strings. That lets the tests inject ill-formed ids that the model's typed builder would never produce. So those stay hand-written, and I add a comment saying why. The cost is that their fixed fragments can still drift from the model. That is acceptable for now, because those tests are about malformed input.

Tests using these constants should keep passing unchanged. What they pin down is stronger than before: the fake desktop responds to the model's actual listing text, and a script the model never sends is not silently accepted. One thing to watch is the static initialization of the constants at namespace scope. If listingScript depends on other static data in another translation unit, the initialization order could bite. Making it build the string locally avoids that.